A POP3 account's local store treats a server UID as if it named one message forever. When a UID is already known, the store keeps nothing new, even if the server now hands different bytes out under that UID, so that message is silently lost. Deletions are remembered by UID alone, so the server copy deleted later may not be the message the user deleted. The index should remember enough about each copy to tell messages apart by their bytes. Indexes written by older versions must still load unchanged.

Today `store_downloaded_message` returns success without writing anything when the index already holds the UID, whatever the bytes are. The test `KnownUidIsSuccessWithoutAnyWrite` pins exactly that. The index's `deleted` member is a `std::set<std::string>` of UIDs. `plan_listing` puts a listed UID into `remove` or `skip` just because it appears in `deleted` or among the heads. So a UID is the whole identity of a message. That breaks as soon as a server reuses UIDs, and it also breaks when the same local store sees more than one mailbox.

I am making the bytes part of the identity. Each `StoredHead` gains the SHA-256 of its stored bytes. It also gains the server's LIST size where the fetch knew it, a `cut` mark for a copy shorter than announced, and a `box` index into a new list of mailboxes. Deletions become `DeletedCopy` records with the same uid, size, digest and box. The index also carries a `recheck` string whose role I settle in the store code. The same UID with the same digest writes nothing. The same UID with other bytes becomes a new message with the next number.

I could match on UID plus size only, but different messages can have the same size. I could also switch the index to a new format. I keep the existing record reader instead and write the new keys only when they differ from what an older index reads as. That means `size` only when known, `sha256` only when non-empty, `cut` only when true, `box` only when non-zero, and the `deleted_copies` and `mailboxes` lists only when non-empty. An index without them reads exactly as before. An older `"deleted"` array of strings still has to be read. Each entry becomes a copy of unknown size and digest in mailbox 0. Duplicates collapse, and a UID that `deleted_copies` already names is not taken a second time.

Some edge cases need care. A known UID whose file no longer reads back still takes the new copy in its own row, and that row now has to carry the new digest. After that, only the same bytes count as already stored, so that test must repeat "new B" rather than send different bytes. A deleted message remembered from a plain store has a digest but no size. For the batch path, `MessageBatch::add` now needs the incoming message's uid and digest, not just a UID. A message added twice in one batch is stored once. A message that another sync stored with identical bytes before the flush is not duplicated, so the batch should report one message stored.

The reader has to reject malformed input. Tests need to cover a non-string entry in `deleted`, a deleted copy with no uid, a non-bool `cut`, a null entry in `mailboxes`, and a non-string `recheck`. Existing expectations that build a `StoredHead` from seven fields would now fail on the digest. I will add a small helper to the tests that strips what the sync learns about the server's copy before comparing. Where the digest matters, the tests compare full heads instead.

The tests should pin down several things. They should check the exact serialized tail with the new keys in declared order, with default-valued fields left out of each deleted copy, and confirm it round-trips through `parse_index`. They should check that another message under a known UID is stored as number 1 while number 0 still reads back its own bytes. They should check that the remembered deletion carries the digest. And the batch test should check `stored()` after the flush and use real bytes for B, so its digest matches what `store` writes.